Update checks and downloads currently send the HTTP library's User-Agent rather than the program's own name. Server operators should be able to recognise these requests as Tessvark's, so every HTTPS request the program makes should identify itself as "Tessvark".

HttpsGetInto builds a client per request. It turns on certificate verification, optionally sets a CA file, requires the server name, and switches off redirects, decompression and keep-alive. It never sets a User-Agent, so the header on the wire is probably whatever the library fills in by default. I'll put a file-local constant, kUserAgent, with the value "Tessvark" in the anonymous namespace. I'll set it through set_default_headers next to the other client settings, with a short comment saying the program names itself rather than its library. Setting it on the client rather than passing headers into the individual Get call keeps the User-Agent with the rest of the client configuration and out of the request call. I need to check that nothing else in this function relies on default headers, because set_default_headers probably replaces rather than merges them. I'm leaving the version out on purpose; the value is just the name.

To pin this down, ScriptedUpdateServer needs to remember the User-Agent of the last request per path. It will store it under the same mutex it uses for the hit count and return an empty string when that path was never requested. A new HttpsGetTest will serve a 200 body, call HttpsGet, and expect the recorded User-Agent to equal exactly "Tessvark".